A transformer with a zigzag-with-neutral (ZN) high-voltage winding gets a ratio factor of 1. The right value is the one a plain Z winding gets, e.g. a third against D. Deviations for ZN-HV pairs come out wrong. A neutral changes no ratio, so ZN on HV should behave exactly like Z.

VectorGroupRatioFactor keeps a 4×5 table. Its rows are HV D, Y, YN and Z, and its columns are LV D through ZN. It returns 1 whenever hv is above conZ. So ZN works on the LV side but not on the HV side, and ZN–D gives 1.0 instead of a third. The fix is to add a fifth row, a copy of the Z row, and to widen the HV bound to conZN. I'm not mapping ZN to Z with a separate branch, because a square 5×5 table keeps the rule visible: YN equals Y and ZN equals Z on either side. It also keeps the lookup a single index.

Codes outside D–ZN, such as con1P, conCT, conNotSet and 7, must still give 1. The existing unit check asserting ZN–D equals 1.0 has to flip to a third. In this data-driven test the expected table grows to five rows, and the guard changes to hv <= conZN. Every pair of the listed codes, including the out-of-range ones, then pins the whole matrix.